The session availability and status tests check more than their names promise: the parameter count and fixed-list text after reading constraints, and the exact wording of a failed-save message. Any unrelated change to those details breaks them. They should check only availability and status behaviour.

In followsTheRoadTaken, after readConstraints on kModel1, the test checks the availability triple and compares quarlet.chk with the reference model1.chk. It also asserts that session.model().nparms is 3 and that fixedList().entries() holds one exact string. In the test where a failed save is critical and a failed read is a warning, it also pins the full "cannot create a file in …" message, including the path and the advice text. Those asserts are about model parsing and error phrasing, not availability or status. So rewording the message or changing how the fixed list is rendered would fail tests that are about something else.

I could loosen the message check to a substring match, but any wording check still ties this test to phrasing. I'd rather drop those asserts and leave parsing and message text to whichever tests own them. I still need to confirm that such tests exist.

What stays pinned is the availability triple and the .chk file equality. For the status test, it is that saved.failure is set with Severity::Critical, and that for both outcomes status is empty and no file is reported.